Merging another logbook only adds rows whose parent matches by name. A weapon renamed on one side is added as a new weapon, and its sessions are duplicated. A value that cannot be read is not reported. The merge should show each weapon, note and session it adds, and which existing weapon a new one seems to repeat. The user should be able to map a weapon in the other logbook to a weapon here, in the dialog and with a `--meme-arme AUTRE=ICI` option of the command line. Any row with a value that cannot be read should be refused and named.

The table descriptions in the MergeTables namespace hold, for each table, a title, an optional own key, references with a column, a parent table and a required flag, plus a name and a sameAs. A reference does not say which parent column it points to, so a mapping can only go through the parent's own key. The description has no list of the columns that are copied, with their kind, nullability and default. Without that I cannot check or convert each value, so a row with an unreadable date or number cannot be refused and named.

I will add a parentKey to Reference. I will also add a Column struct (name, a kind char, notNull, and the default as SQL text, empty when there is none) and a list of these on Table, the key left out. The Lookup comment must say how a reference that names no row is compared: empty, -1 or a deleted row counts as -1 on both sides, which matters once a weapon can be remapped. The value rules (MergeValues) and the dialog tree probably build on these. The test should pin down several things. A renamed SAKO is listed as a new weapon that repeats three sessions. Choosing it in the combo drops those sessions from the list. The merge then leaves one weapon, three sessions and one note.